When a table heading is written straight from the menu, no page is opened. The line count still starts at 0, so the first page holds one line fewer after its heading than every later page. The first page should hold as many lines as any other.

In write_table_heading, a negative page_line_counter means no page is open yet. That branch uses the " TABLE" start but also sets the counter to 0. Counting then runs on from that zero, so once the heading and its rule are written, the first page is one line further along than the page-numbering scheme expects. The page-opening branch writes a blank line when there is room and then starts a new page. A heading written there leaves the counter at 2, and the menu path also ends at 2, which is one too many for a page that never had a page start.

The fix is to stop resetting the counter and let it run on from -1. The heading then lands on line 0 and the rule on line 1, and the remainder of the first page matches later pages. This is simpler than subtracting one somewhere downstream.

The menu-heading test should pin down a counter of 1 after the heading and rule. Then, with page_length 10 and a full counter, a second heading that opens a page should leave the counter at 2, so both paths are checked together.